Printing from the main window holds the user until CUPS has decided what became of a job. A slow printer keeps the preview busy, and a job that fails seconds later is only told while the preview is still open. A print should return as soon as CUPS has the job, which is named after its sheet, and its pages should count at once. After the preview closes, the window should keep following the job. A failure is told in a box and takes the print number back, unless a later print has moved it since. A completion is told in the status line.

The main-window print fixture currently names a test's job in `TitleJobs`. It builds a unique title, clears old outputs in the output directory and calls `mainWindow.preview()->SetTitle(title)` right away, before any dialog exists. Jobs are now to be named after their sheets, so the preview probably sets its document's title from the sheets when it opens. A title set beforehand would then be overwritten, and a test that looks for its own output by name would lose it.

I will keep the title in a fixture member, `jobTitle_`, and have `TitleJobs` only store it. Inside the `PreviewAnd` callback, once the page is shown and the questions are set, I apply it with `SetSheetsTitle` if one was asked for. That runs after the preview has named the job, so the test's own name wins. Tests that never call `TitleJobs` leave the member empty and keep the sheet-derived name, which is what the new test relies on.

The new test, `TheWindowFollowsAJobAfterThePreviewCloses`, needs two CUPS queues: one that fails late and the normal PDF queue. It skips through `KZ_REQUIRE_CUPS` when either is missing. It sets the print number to a large value offset by the process id, so `プリントNo.` plus that number cannot clash with another run's jobs. Inside the first preview it prints everything to the late-failing queue. It then checks that the number has already advanced by one and that exactly one active job carries the sheet's name. Both checks hold only if the print returns while CUPS still has the job, before anything is decided.

After the preview closes, the test waits up to 30000 ms for a message. It checks that exactly one box says the printer could not print and gives CUPS's abort reason, the "this printer fails late" text from the test queue. It also checks that the number is back at its starting value. That proves the window, not the closed dialog, kept watching the job and rolled the count back.

The second part covers the rule that a failure takes the number back only if nothing moved it since. In one preview it prints to the late queue and then to the good queue. The number should reach three past the start, since every printed page counts at once. The test then waits for a second box and a non-empty status line. The status line should read "印刷しました: プリンタ「…」、2ページ" for the good queue. The number should still be three past the start, because the failed job's rollback must not undo the later print.

Other code has to move with this. The preview dialog must hand an in-progress job with a real id to a follower instead of reporting on it at once. The outcome text must be reachable from outside the dialog, so the printed-page wording becomes a free function. The preview-dialog tests should wait for the outcome rather than read it from the print call. The main window has to own the follow-up and the number bookkeeping, and I still need to check how it learns the page count and the number a job started from. The command-line path should also cancel a named job when interrupted.